When the user clicks "Continuar" on the start window, the main window's load puts the board at rest by sending its rest sequence. It does this while running the event loop for about 140 ms. Any press the user makes in that time is handled in the middle of the load, and the code has to work hard to ignore it. The wanted behaviour is a load that returns at once and leaves the rest sequence to go out on its own. A press right after "Continuar" should then never land mid-load. It should come only after the main window is open and the start window has gone. The program must still not end, and the board must still get exactly one rest sequence.

Today frmMDIPrincipal::subCarga puts the board at rest by sending the frames and waiting after each byte. While it waits it runs the event loop for about 140 ms. That is why the start-window test arms a PulsacionDurante helper. The helper watches for the main window's port being open and fires the user's press at that moment, inside the load. The test then checks that the press was harmless: one main window, one rest sequence, no exit requested. It also ends the application's loop right after the click.

The real problem is the nested event loop. Any handler can run in the middle of the load, including a click on the start window's own buttons. Guarding each of those handlers is fragile. The other board-protocol tests already move to queued, paced sending through subEnviaOrdenes with a completion callback. Callers such as the port dialog and program exit now wait for that completion, and the session's port becomes reachable through fntSesionPlaca().puerto(). Given that, the load no longer spins the event loop. The cleaner guarantee is that a press cannot be delivered during the load at all, rather than that it is survived when it is.

So this test changes meaning, and its name becomes PressesRightAfterContinuarDoNotComeInTheMiddleOfTheLoad. PulsacionDurante can no longer be used here, because there is no event loop inside the load to fire into; its include goes. Instead, inside the same zero-delay callback that clicks btnAceptar, I first queue another zero-delay timer that performs the press. It is due at once, so if subCarga ran any event loop, the press would be served there. The start window's callback records whether the press had already happened just after subCarga returns, in pulsadaDuranteCarga, and the test expects that to be false. The press is made only if the start window is still visible, since a user presses only what is on screen.

There is one edge case. The rest sequence is now queued, so the frames are still going out when the click returns. Exiting immediately, as today, would cut the exchange short and hide a late exit request. I defer the exit by 300 ms, well past the 140 ms the pacing needs, so the queued frames finish and any spurious exit request would be counted. That needs QTimer included explicitly.

The assertions pin down the rest. The press did happen, and not during the load. No exit was requested and no messages were shown. Exactly one main window was opened, and the existing checks on the start window's visibility after the load remain. The probable remaining work, still to check, is the other callers of the old port accessor.